A new user of orbix has no easy way to begin a game of their own. Today they have to copy a data set by hand and guess at its files. They want a command-line option, `--new-game DIR`, that makes a small, complete starter game in a new or empty folder. Bad use should be rejected with one clear line, and the help text should list the option.

The command-line tests already check that each bad argument list gives a single error line that names the problem. They also check that the help text starts with the usage lines and mentions each of a list of options and keys. The new option needs the same coverage. I parse it as a flag followed by exactly one folder. If the folder is missing or is an empty string, the error is "--new-game needs a folder". I reject it outright instead of letting an empty path fall through to the current directory, because writing a game there by accident would be bad. The folder should be taken as the next argument even when it begins with dashes. A test for that pins down that "--odd-name" becomes newGameFolder and is not treated as an unknown option. That test also checks that dataDirectory stays empty.

Because the action creates files, it must not quietly combine with things that only make sense when running a game. A trailing data directory, --watch, record or replay files, --verify, or a window mode all give "--new-game takes only its folder". I do this check after the argument loop, the same way the Tiled commands are checked. The dispatch in RunProgram, the enum, and the usage lines change along with it, and HelpText should mention "--new-game DIR".